When a blit goes straight to the window, with no destination bitmap, a mask or an alpha channel passed with it is not honoured properly. With a mask, the masked path draws nothing when there is no destination. A plain blit that lands under a sprite draws over the sprite instead of leaving it on top. The wanted behaviour is that such blits show through their mask or alpha channel and keep any sprites above them. The window bitmap should keep what it had, so that later redraws of the window stay correct. This should work with layers off and with layers on.

In SafeBlt, the masked branch only acts when dest is set. A blit to the window with a mask and a null dest therefore puts nothing on screen through that branch. The alpha branch has its own handling for a null dest, and I still need to look at what it does there. Sprite handling for straight window blits relies on the existing spritesOver and spriteRefresh hooks. The test I want shows that a plain blit under a sprite must still leave the sprite visible. So the gap is a way to compose the blit, its mask or alpha, and the sprites into a single picture that goes to the window, without writing into the window bitmap.

My plan is to take a copy of the window bitmap's rectangle at dx, dy, draw the source over it with BltBitmapMasked, BltBitmapAlpha or BltBitmapToTarget, and then draw the display's sprites over it. I then push the copy to the window through refreshRect and free it. This path applies when the blit targets the display, dest is null and view.windowBitmap exists, and then only if there is a mask, an alpha channel, or a sprite over the rectangle. The sprite test uses spritesOver, requires a drawSprites hook, and is skipped when SAFEBLT_NOSPRITES is set. Writing into the window bitmap and then calling the sprite refresh would be the obvious alternative, but it would change what the window bitmap holds, and that is exactly what must stay untouched. Composing in a temporary copy avoids this.

For that I need a new hook in DisplayBlitHooks that draws the sprites meeting a rectangle into a given bitmap whose origin sits at x, y. The hook may be null, and in that case no sprites are ever drawn. Its implementation can call DrawSpriteInstances on d->bgpic, and it does nothing when the display has layers, because in that mode sprites are handled some other way. The blitHooks initializer has to gain the new entry in its last position.

There are some edge cases. If the rectangle reaches outside the window bitmap, I return without showing anything rather than reading past its bounds. The checks are dx or dy below zero, or dx + width or dy + height beyond the bitmap's size, computed in 64 bits so the sums cannot overflow. If AllocBitmap fails, I also return quietly. The selected-mask and selected-alpha bookkeeping is not run on this path, which seems right, since it runs only when a selected output exists, and this path requires a null dest.

The test should display a red sprite and then blit a white 30×30 bitmap at 10,10 with no destination. The mask and alpha channel are solid on the left half and clear on the right. It should cover the cases plain, mask, alpha, and mask and alpha with layers enabled. It should check that the left side shows white, that the right side shows the background when a mask or alpha is used, and that the sprite pixel stays red when layers are off. It should also check that the window bitmap pixel still reads as the background.